The test support sources don't match the project's formatting rules. Qt headers come before the system socket headers, and the four path accessors are squeezed onto one line each. The tests should be brought in line with the house style so the formatter makes no further changes and reviews stay free of noise.

In this support source, the Qt includes (QElapsedTimer, QFile, QFileInfo, QTest) currently sit above the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The formatter's include grouping puts the system headers first, so I'm reordering the blocks and keeping them separate groups. sourceDir, binaryDir, executablePath and harvestPath are one-line bodies. In this file the formatter wants them expanded, with the brace on its own line and the return indented. That looks odd next to the theme tests, where a short init() is being collapsed onto one line, but I'm following what the formatter emits rather than reshaping things by hand. Nothing changes behaviour. Each accessor still returns the same compile-time macro through QStringLiteral.

The companion header only needs its trailing comments realigned. The other test files need the same treatment: QtTest moved into the sorted Qt block, the crawl/seeding include moved after app/settingsdlg, and data rows rewrapped. The useful check is that everything still builds and the suites pass unchanged, and that rerunning the formatter leaves every file untouched.